The panel shows group labels ("Recent", a menu hint, a quick-open file group) as raw English keys, so they cannot be translated. The full row view, the compact view and what a screen reader hears should all use the same localisable text for a group.

Today `ItemView::render` writes `groupLabel` straight from its source. A command from the history gets a literal "Recent". Otherwise it gets `*item.primaryHint()`, and a file row gets `file.group` when it is first in its group. `CompactItemView` copies `file.group` the same way. The list model's accessible description builds its own "Recent" string or file group. That gives three places spelling the same words, none passed through translation. I'm putting one helper, `shownGroup`, in a shared `RowTexts.h` and using it in both views. The model's description gets its own entry point from that header. I don't want to sprinkle `tr()` calls in each view, because that would let them drift apart.

Only the display text changes. The raw group value still decides `firstInGroup` upstream and still feeds any grouping. The file path keeps `groupLabelVisible = !groupLabel.isEmpty()`, so `shownGroup` must map an empty group to an empty string. Otherwise a blank label would become visible. A test should check that the label painted over a row matches the group part of that row's accessible description. It should also check that rows without a group show no label.